When the print server is slow or does not answer, anything that asks it for printers, a printer's settings or a job hangs with no limit. Opening the print dialog freezes the terminal before anything is drawn, and the user cannot even cancel. Every exchange with the server should give up after a bounded time or when the user backs out. The dialog should appear at once and take in printers as they are found. Duplex and collation chosen in the device mode should also reach the printed job, and the default paper should follow the system's paper setting.

Right now every call goes through `CUPS_HTTP_DEFAULT`. `cups_destinations` calls `cupsGetDests2` on it. `cups_destination_exists` and `cups_default_media` each call `cupsGetNamedDest`, and `cups_default_media` then adds `cupsCopyDestInfo` and `cupsGetDestMediaDefault`. `cups_submit_pdf` creates, writes and finishes the job on the same shared connection. Nothing limits how long the library waits, so a server that accepts the connection and then goes quiet blocks the caller indefinitely. The dialog asks for destinations before it draws anything, which is why it freezes.

I'll give each operation its own connection, opened with `httpConnect2` using the budget as the connect timeout. I'll then install a timeout hook with `httpSetTimeout` at a tenth of a second. The library calls the hook whenever nothing has moved. The hook returns 0 once the deadline passes or a caller-supplied cancel predicate says so, and it latches a `gave_up_` flag. Because of the latch, every later wait in the same exchange also ends at once instead of spending another interval each. I prefer this to running the whole blocking call on a thread and abandoning it, because the library actually stops waiting and the connection is closed cleanly. A result that arrived while giving up can't be trusted. So the destination list is discarded when `gave_up()` is set or when the count is negative, and the info path checks it too. Looking a printer up means fetching the list on that same session and using `cupsGetDest`, so every request shares one bounded connection. The separate existence check and default-media query fold into a single call that reports whether the printer was found, its default media, and whether it supports two-sided printing and collated copies.

The dialog needs more than a bound, because even a short wait before drawing is visible. I'll run the search on a detached thread that shares state through a `shared_ptr`. The dialog polls that state for new entries and for whether the search is still running. Destroying the search only sets the cancel flag, so closing the dialog never waits on the server. The thread finishes on its own and the shared block outlives whichever side lets go last. The model then has to accept late arrivals: no duplicates, the default listed first, and the current choice left alone once the user has moved it.

Job submission takes the copies and media it already had, plus duplex mapped from device-mode values 1 to 3 onto the CUPS sides keywords, and collation onto `multiple-document-handling` when it is set. If creating or sending the job fails after a job id exists, I still try to cancel it. That can't go through the original session, whose latched flag would end the cancel's wait at once, so I'll open a fresh session with a one-second budget. The failure reason should say the server did not answer in time rather than pass along a misleading library error string.

For paper, a fallback that doesn't depend on the server is useful. libpaper gives the system paper in PostScript points. I'll convert that to hundredths of a millimetre and snap it to a known paper within 50 units. An unknown size gets a `custom_` name, and Letter with quarter-inch margins remains the last resort.

Every caller of the old functions needs a look: the backend's default-printer path and dialog, and `printer_set` so duplex sets its device-mode field. The module ABI changes with the interface. Tests should cover a source that never answers, where the box is still drawn and Esc still cancels. They should also cover destinations that arrive late: they are merged without moving a choice the user has made, and Enter then takes the default that arrived.